The single-instance guard only builds and works where POSIX calls exist. It opens the lock file with open and takes it with flock, so the program cannot keep a second copy from starting on other systems, and possibly cannot build there at all. The guard should behave the same everywhere. A second launch gets turned away while another copy holds the lock. Where no lock can be made, the program runs unguarded. Non-ASCII folder names should also resolve to the right lock file.

Right now acquire_instance_lock creates the folder and encodes the lock path with QFile::encodeName. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. The InstanceLock class keeps a raw int fd, with -1 meaning it guards nothing, and its destructor closes the descriptor to release the lock. Three outcomes matter. If open fails, the program runs unguarded. If flock fails with EWOULDBLOCK, another copy holds the lock and the function returns nullptr. Any other flock failure also runs unguarded.

I'll move the OS-specific part behind a platform InstanceLock. It has an acquire that takes a std::filesystem::path and reports a Result. The app-level class then just owns a unique_ptr to it, and a null pointer means unguarded. Its destructor can be defaulted, because the platform object releases the lock when it dies. I keep the app class as a wrapper instead of handing the platform type to callers, so the nullptr-versus-object contract of acquire_instance_lock stays as it is. The app code only tests for HeldByAnother, and every other result falls through to an unguarded lock. That keeps the lenient behaviour.

The path now goes from QString to UTF-8 through path_from_utf8 instead of encodeName. The file-dialog and drop handlers should switch to the same helper, so that all paths are converted one way. The header needs a forward declaration of the platform class and an out-of-line constructor. A test should pin that a second acquire in the same folder returns nullptr while the first lock is alive. It should also check that destroying the first lock lets a new acquire succeed, and that an unusable folder still yields a non-null lock.